The main window's tests cannot reach the new parts of the window. A file may carry fuses, lock bits, a signature and both flash and EEPROM images. The window now gets an entry for the fuses, a "Speicher" submenu to choose between flash and EEPROM, a signature label and a fuses window. Tests find controls through the test helper that looks them up by objectName, and that helper does not know these parts yet. Tests need to find them the same way they find everything else, so they can check menus, enablement and what is shown.

The test helper MainControls looks up each control of the main window by its objectName, through Named<T>, when it is built. It also finds the two helper windows with findChild: the hint window and the symbol list. The symbol list is nullptr until it is first opened. Tests call test::Controls(window) anew each time, so they see what the window holds at that moment. The window is gaining the actions acFuses, acFlash and acEeprom and a submenu menuSpeicher. CreateActions and CreateMenuRow give these objectNames, and menuSpeicher gets its objectName set. There is also a lblSignature label and a lazily made TFusesFrm. None of these are in the struct, so tests cannot name them.

I will add members in the same style as the existing ones. lblSignature goes next to the other status labels. acFuses goes with acSymbols, and then menuSpeicher, acFlash and acEeprom follow. FFuses is looked up with window.findChild<TFusesFrm*>(), just as FSymbolList is, and it carries the same comment that it stays nullptr until first opened. I considered reading the window's private FFuses pointer, but findChild keeps the helper on the public surface, the way the rest of it already works. The initializer order should match the declaration order, the order in which members are initialized anyway, so each new member goes into both lists at the same place. The struct needs the TFusesFrm header for its complete type.

Named<QLabel>(window, "lblSignature") only works if the window sets that objectName on the label. That part of the window is not yet written here, so I still need to check that the label exists and has that name. Otherwise the lookup would fail or come back empty. The same goes for the menu type: menuSpeicher comes from addMenu, so it is a QMenu, which fits.

The tests should pin down a few things. With no file open, acFuses is present but disabled. The visible file menu now has four entries: Öffnen, Fuses und Lock-Bits, a separator, and Beenden. menuSpeicher stays hidden unless a file holds both images. FFuses is null until acFuses has been triggered.